The benchmark's report exists twice: the offscreen benchmark writes its JSON from one set of figures, and the timeline command reads a saved report back into a separate lane type of its own. The field names and meanings are kept in step by hand in two places, and a change on either side can quietly break the bench lane drawn on the timeline. I want a single report shape that the benchmark fills in and the timeline reads, with the JSON form defined once. The printed table should read exactly as it does now.

Right now `summarizeFrames` builds a `BenchmarkReport` declared in the offscreen header, and its `slowest` field is a copy of the raw `FrameSample`s. Each sample holds the song position in its own type and the layers as a bitmask. `benchmarkTable` and `benchmarkJson` both turn that bitmask into names with `layersOn`, and `benchmarkTable` converts the position when it prints. Meanwhile the timeline side has its own `BenchLane`, filled by `readBenchReport`, and threads it through `timelineDrawing`, `layoutTimeline`, `drawTimeline` and `DrawInput`. The JSON keys ("slowest", "position_s", "frame_ms" and the rest) are written in this file and have to be matched by hand on the reading side. That duplication is the real problem.

I'll move the report type to the timeline's bench report header and make it the one thing both sides use. The JSON writing goes there too, next to the reader, so the keys live in one place. This file then keeps percentiles, the summary and the table. It drops its nlohmann include, and the header drops json_fwd and `benchmarkJson`.

The shared type can't keep `FrameSample` in `slowest`. A report read back from a file has no bitmask, only layer names. The timeline also shouldn't depend on the offscreen sample type. So `slowest` becomes a list of `CostlyFrame` entries: frame, position in seconds as a double, ms, pictures, and the layer names. `summarizeFrames` still partial-sorts a local copy of the samples by descending ms and keeps `min(SLOWEST, samples.size())` of them. It then converts each one, casting the position to double and calling `layersOn` once, there. With no samples nothing is kept and `slowest` stays empty, as before. `benchmarkTable` then prints `s.seconds` and `joined(s.layers)` directly with the same format string, so the text doesn't change. I considered keeping the bitmask in the shared type and converting on output. It would put scene-layer knowledge into the timeline reader and still leave two shapes, so I'm not doing that.

Outside this file, the timeline drawing and layout signatures take `const BenchmarkReport*` instead of `const BenchLane*`. The timeline command holds an `std::optional<BenchmarkReport>` from `readBenchReport`. The lane drawing code must read `CostlyFrame` fields instead of whatever `BenchLane` carried. The benchmark command that used to call `benchmarkJson` probably needs to call the writer in its new home; I still need to check that call site. Whatever else included `BenchLane.h` needs to be found and moved over.

For tests, the existing slowest-frames test should compare `report.slowest[0].layers` against the names {"hohto", "lorenz"} directly, not through `layersOn`. I'd also like a round trip: write a summarized report to JSON and read it back with `readBenchReport`. The percentiles, the ratios base and every slowest entry, including seconds and layer names, should come back equal. That pins down the agreement the duplication used to leave to chance.